Many tests check that a run gives the same bytes and logs at every thread count and run mode. Each one writes its own nested loops and its own failure text, and those texts are uneven: some print the thread count, some print the mode, some print neither. The set of schedules covered also drifts from test to test. I want all these checks to go through one shared way of walking the schedules, with the same failure context everywhere.

In the Lisp run-mode test, for each parameter set I run once serially at one thread. Then I loop over 1, 2 and 8 threads in Mode::normal and compare bits and logs against that serial run. The failure text is glued onto each EXPECT by hand as `<< p << " threads " << threads`, and the mode is never printed. Other suites do the same job with their own loops. I am moving them all onto a shared for_each_schedule in support/schedules.hpp, which takes a callback of (threads, mode) and an optional list of schedules. The helper should probably attach the schedule itself, so the test drops its hand-written thread text and keeps only the parameter context, through a SCOPED_TRACE(p) placed outside the callback.

This test checks normal mode only today, so I pass {1, normal}, {2, normal}, {8, normal} explicitly rather than take the default set. Widening the coverage is a separate question. One thing to watch is ASSERT_EQ inside the lambda. It now returns from the callback rather than from the test body, so whether later schedules still run after a failure depends on how the helper handles fatal failures, and that still needs a look. The assertions themselves stay as they are: same_bits and same_logs against the serial run.